The tray menu's Move and Size entries do nothing useful today. They start a mouse-driven drag, and on window systems that cannot take the request they stay enabled but dead. They should start the window manager's keyboard move and size, and they should be disabled wherever the window manager cannot do that.

Right now TrayIcon::move and TrayIcon::size show the window and call startSystemMove or startSystemResize(Qt::TopEdge | Qt::LeftEdge) on the QWindow. That hands the window over for a pointer drag. Coming from a tray menu, the user expects to use the arrow keys. When the handle is missing or the platform refuses, nothing happens. WindowStateChanged still enables mnuTrayMove and mnuTraySize from RulesForWindowState alone, so the user is offered dead entries.

I'll put the window manager behind a MoveSize interface with available, startMove and startSize. TrayIcon takes it by reference and defaults to SystemMoveSize(), so existing callers stay as they are. This is preferable to probing inside TrayIcon, because tests can pass a fake. Move and Size are enabled only when the rules allow them and moveSize_.available() is true. The other entries keep following the rules. The header needs MoveSize.h and a moveSize_ member. Tests should cover three things. A fake MoveSize should record a move and a size request, both made with the window already shown. With the fake unavailable, only Minimize and Maximize should stay enabled. A real TrayIcon with no usable window system should leave Move and Size disabled while Minimize stays enabled.